With a long character name, the status bar's middle panel cuts the name off in "Editing character: …", because the panel has a fixed width. The whole name should be visible while the last panel keeps enough room for progress messages. Closing the file should give the panel its normal width back.

Today BuildWindow builds the status bar inline as a plain QWidget holding three QLabels at fixed geometries: 133, 170 and 302 pixels wide. The window keeps them in statusPanels_, and StatusText reads from that array. Panel 1 never grows, so a wide name such as twelve W's overflows and is clipped. Moving the three panels into a StatusBar widget of their own lets it lay them out from the text it shows. Panel 1 widens to fit its text plus the indent and never drops below 170. Panel 2 starts three pixels after it, ends at the bar's right edge, and keeps at least 150. The header then holds a StatusBar pointer in place of the array. StatusText has to go or move, and callers probably need a look.

Widening the panels can also push the content past the fixed client size, so I'm wrapping the client widget in a ClientScrollArea and making that the central widget. A test should check the full text fits in contentsRect minus twice the indent. It should also pin the panel 2 position and right edge, and cover both a short name and a wide one. After Close, panel 1 must be back to 170.